The in-memory write benchmark does not measure what it claims to. Every iteration builds a fresh output string, so the result mostly reflects allocating and growing a large buffer rather than the document writer's own work. The benchmark should report the serialiser's throughput.

Today BM_WriteMemory calls SaveToMemory(doc) on each iteration. That produces a new std::string every time, and its size is recorded as the byte count. For a large document, tens of megabytes by the comment I want to leave, each pass pays for repeated reallocation and copying while the buffer grows. That cost swamps the writer, so bytes-per-second ends up being a memory-allocator figure. I would rather keep one CMemFile outside the loop and reopen it each iteration with modeWrite | modeCreate. Then I serialise through a CArchive in store mode and close the archive so it flushes before I read View().size().

The fix relies on one assumption. Reopening with modeCreate should probably truncate the file while keeping its capacity. I still need to check this in CMemFile, or the reuse gains nothing. The other route is reserving the string inside SaveToMemory, but that changes the production helper just to suit a benchmark. Reusing the buffer keeps the change local. Closing the archive before taking View() matters, because otherwise the byte count could miss unflushed data. A quick check should confirm two things: that nBytes matches what SaveToMemory produces for the same document, and that the bytes are the same.